The image test helpers carry their own scratch-folder class, and it duplicates the shared temporary-folder helper that other test suites already use. Image, corrupt-input and SWF player tests should use that one shared helper so there is a single implementation to maintain.

Right now this header declares a TempFolder class with Path and Write. Its implementation builds a randomly named directory under testing::TempDir, writes bytes with an ofstream, and removes the tree on destruction. The project already has CTempFolder in support/TempFolder.h. It does the same job, but its accessor is File rather than Path and it has no Write. The corrupt-input test also keeps a private ReadBack that duplicates file reading. I want one helper, so I am dropping the local class and including support/TempFolder.h here. That way every includer still gets a temp folder without adding its own include.

To stay compatible, CTempFolder gains a Write that goes through WriteFileBytes from support/FileContents.h. Callers then change TempFolder to CTempFolder and Path to File. ReadBack becomes ReadFileBytes. The support source loses its fstream, random and gtest includes, but it still needs to compile, probably with algorithm added for what remains. I also need to check every other user of TempFolder. The existing tests must still pass, and round-tripping bytes through Write and ReadFileBytes should give back the same data.